Some output consists of several files that belong together, but we can only finish and put in place one file at a time. If a later file fails, the earlier ones are already in place and the set is inconsistent. We need all of the files to land, or none of them.

Today close_whole_file finishes one file. It holds the terminating signals, names the unnamed written file (by linking or copying it), and moves it to its path. Calling it in a loop for several files cannot undo files that are already placed once a later one fails. So I am adding close_whole_files in two phases under one hold_signals/release_signals. First it flushes, checks ferror and names every file at its own written path, and it fclose's each one and clears f.out even after an earlier failure. Only if all of that succeeds does it rename each written file onto its path, in order. If anything fails, it unlinks the placed paths below the index it reached and the written paths for the rest.

I capture errno at the first failure and restore it after releasing the signals. That way whole_file_failure reports the real cause. With a count of zero, it returns true. The header comment should state the all-or-none contract and that the paths share one folder. Tests should force the second rename to fail and check that neither path nor any written file remains, and that errno is set.